A short series, one whose values fit in a single chunk, currently costs a separate row in the chunks table. Every read of it has to fetch both the object record and that chunk row. We want such objects to keep their single chunk in the object's own row, so a lookup returns record and values together. This should come with a file-format bump. Older files must keep reading as they are and must upgrade on their first change.

Today fetch_object_and_chunks runs one statement per brief/full variant. It selects the object columns, then left-joins chunks on object_id for chunk numbers between ?2 and ?3, ordered by chunk. Columns 16 to 18 carry the chunk number, data and checksum, and a null chunk number means there is nothing in the span. Format 3 adds inline_chunk, inline_data and inline_checksum to objects. While an object holds its chunk inline, the chunks table holds none of its chunks. So the read has to return the inline chunk when there is one, and the chunk rows otherwise.

I add the three inline columns to the select, right after o.id, which shifts the joined chunk columns to 19 to 21. I also put o.inline_chunk IS NULL into the join condition. That way an object with an inline chunk produces exactly one row with null chunk columns, and I don't need a second query or a UNION. The inline chunk is read once, from the first row, and kept only if its number lies within span.first..span.last, because the BETWEEN filter lives in the join and doesn't cover it. The loop then adds the joined rows, skipping nulls as before. An object upgraded from format 2 has null inline columns, so it reads exactly as it did.

The upgrade path, kFormatVersion and the writer that moves an inline chunk out when a second one arrives all change alongside this. Tests should cover the format 1 and format 2 files: they read unchanged, upgrade on their first posted change, and a short series written afterwards reads back its value after a rewrite.